When a kept run's report is shown again later, whether as drawn pages or sent through the kept-report route, the cell links it had when it first ran are gone. Reopened reports should keep the same links as the original answer. Without them, reading a kept run gives a weaker result than reading it live.

Right now AnswerKept writes the report to a scratch JSON file with engine::WriteReportJson and records only the file path and a file stem in KeptRun. When it is viewed later, DrawPages and the kept route in Routes each rebuild the report with engine::ReportFromJsonFile. That JSON does not hold the report's cell links, so the rebuilt report has none. One fix would be to add links to the JSON format and its reader. I would rather carry the links next to the file. They are already a shared pointer to const CellLinks on the report, so the KeptRun::Report record can hold that pointer and each reader can reattach it with SetLinks. This keeps the file format the same, and the record needs to include engine/report.h.

Both readers have to reattach the links, not just one. The record is set before the file is written so that it goes with the run, and the links should travel inside that same call. A report with no links probably hands back a null pointer, so it is still worth checking that SetLinks accepts null. A test should keep a run whose report has links, then read it back through both paths and check the links are the same as the original.